Checking an update's signature file is slower than it needs to be. Every signature line is checked against every configured update key, and each check re-imports the public key into the platform crypto layer and then throws it away. A signature file with many lines therefore costs many key imports, and the check cannot be stopped while it runs. The keys should be imported once and reused for every line. Keys the platform rejects should be dropped up front. The number of lines should be bounded, and a stop request should be honoured between lines.

On Windows, VerifyP256Signature currently does all the work on every call. It checks the signature and point sizes and the leading 0x04. It builds a BCRYPT_ECCKEY_BLOB, calls BCryptImportKeyPair on the ECDSA P-256 provider, verifies with BCryptVerifySignature, and then calls BCryptDestroyKey. Its caller loops over signature lines and, inside that, over key strings, so the import is repeated for each pair. The import is the expensive step. Verification on an already imported key is cheap by comparison.

I want a key object that owns the imported handle. It uses a pimpl so the header stays free of bcrypt types, which matters because the POSIX side holds an EVP_PKEY* instead. The constructor does the size and prefix check and the import. If either fails, the handle stays null, so IsValid is false and Verifies returns false. Verifies keeps the signature-size check and calls BCryptVerifySignature on the stored handle. The Impl destructor destroys the handle, replacing the explicit destroy after each verify. Move operations and the destructor are defaulted in this file, where Impl is complete. IsValid also checks FImpl, because a moved-from object has a null FImpl.

I am keeping VerifyP256Signature as a one-shot helper built on the new class. It belongs in the shared, platform-neutral source, so its Windows body goes away from this file. The POSIX implementation needs the same reshaping. The update-key reader can then build key objects once, keep only the valid ones, and pass them to the line loop. That loop is also where the line cap and the stop callback belong. SignatureFileVerifies can stay as a wrapper that imports its key strings and then runs the new check.

Tests should pin down several behaviours. A malformed or off-curve point gives a key that is not valid and verifies nothing. A key listing with a damaged entry still yields the good key. A valid line is accepted when it is the last within the cap. One line over the cap is rejected, even if the valid line comes first. A last line without a line break still counts. A stop request is checked before each line, and after it nothing more is verified.